Make-directory requests cannot carry a permission mode today. The folder is always created with whatever the peer defaults to. Callers should be able to ask for specific mode bits. Peers speaking an older protocol version must still receive exactly the request they understand.

This file is a fuzz harness. It runs each input frame through processCommand for protocol versions 1 through 5, listed by hand. It then checks invariants per command kind, and today only OpenFile has its fileMode checked against ModeBits. Make-directory requests are about to carry a fileMode, gated on a new protocol version. The hard-coded list would silently skip that version, so I drive the loop from VfsMirkCommand::CurrentProtocolVersion. Any future bump is then fuzzed automatically, and a hand list is what would go stale here. MakeDirectory joins OpenFile in the mode check, since the parser should reject stray bits the same way for both.

Elsewhere, the client fills the request's version and flags per peer. It clears the MakeMode flag below FolderModeVersion. The writer then probably omits the mode field, so the old frame stays byte-identical. The caller's job flags must stay untouched. A test should pin the frame size, the flags and the mode at FolderModeVersion and at one version below it.